When an island's shop is completed, the player should receive that island's element reward in their owned purse. Right now there is no way to credit it. Each element kind should be added the normal way, so anything watching the purse (the pocket) is told about each gain.

TBuySlots holds the owned element counts in Owned. Today there are two ways to change them. SetOwned overwrites all five kinds at once, sanitising each value and then calling UpdateAffordable. AddOwned adds to a single kind. Nothing turns a completed island into a reward. The per-island amounts probably come from TIslandRewards::Reward, which returns a TElementsCount, so I need to include its header. I could build a new total and pass it to SetOwned, but that skips AddOwned, and the header note promises that the pocket hears of each kind. So I loop over the five kinds and call AddOwned for each one, casting the index to TElementKind.

I skip kinds whose amount is not greater than zero. That avoids empty notifications and keeps a negative entry from ever subtracting. I still need to check whether AddOwned itself refreshes affordability. A test should show that completing an island raises exactly the rewarded kinds, that zero-amount kinds trigger no notification, and that each positive kind notifies once.